The audio mixer's tick loop lives inside the mixer thread's entry function and a private helper struct, so none of it can be tested alone. There is no way to check the per-tick work, the write-failure handling, when the stop flag is honoured, or how late ticks catch up without opening real devices. I want the tick and its 10 ms schedule to be testable in isolation, with their behaviour spelled out. The thread's observable behaviour and shutdown order must stay the same. An audio capture handle should also be move-assignable, closing whatever it held before.

Today run_audio_mixer opens every enabled track into a private Mixer struct and reports the opened tracks and the shared levels through args.setup. It waits for ffmpeg's StdinWriter, then loops: sleep_until the next absolute deadline (kTick, 10 ms) and call run_tick. run_tick drains each track's queue into a ResampleState, fills and scales the block, interleaves, writes, sets levels, updates the LoudDetector and feeds the voice listener. Because Mixer, run_tick and sleep_until sit in an anonymous namespace next to the device opening and the hand-shake, the only way to test the timing or the "audio pipe closed" path is to run the whole thread against real audio devices.

I'll move the state and the two loops into a separate unit with a header, as a state struct plus run_tick and run_tick_schedule. The state struct will own the per-track queue, resample state and volume, and also the blocks, the interleave buffer, the levels, a copy of the RecorderContext, the detector and the voice sender. Then a test can build one from hand-made queues and a pipe. run_tick_schedule returns how many ticks ran, the failed one included, so a test can count ticks without sleeping and guessing. The header will state the contract. The first tick runs at once. Stop is checked before the first tick, after every sleep and after every tick. Late ticks are not skipped, so after a stall they run back to back. That matches the current deadline += kTick loop. Both functions take a plain std::atomic<bool>, not the shared StopFlag, so tests need no shared pointer. I considered keeping run_tick private and testing only through the thread, but the thread test still needs real ALSA, and the timing rules deserve a direct test.

In run_audio_mixer, the captures become a plain vector of TrackCapture, and a small mix_tracks helper moves each capture's ratio, pos and pending into the tick's resample state. The captures keep the queues' other ends and the workers. microphone_index will return an optional instead of writing through a bool pointer. detector_track stays the microphone or else 0. The state is built only after the writer arrives, and I hold it in an optional. That way the end order stays explicit: drop the voice sender first so the listener ends by itself, then drop the state, then the writer so ffmpeg sees the end of its audio, then clear the captures, whose workers are joined. The levels are declared after the captures so that an early return releases them first. The unused result of args.setup.send gets an explicit void cast, with a comment: a recorder that gave up has dropped its end, so the writer queue closes and the recv returns.

AudioCapture needs a move assignment for test fixtures and callers that replace a capture. It must close() the current one first, so the old thread is told to stop and its writer released, before taking over the other's fields. It must be a no-op on self-assignment.

Edge cases to keep: no opened tracks still reports setup and returns before waiting on the writer. A recorder that lets go without handing over the writer still returns quietly. A failed write sends "audio pipe closed: …" only when stop is not set, and skips the rest of that tick. Voice on without a microphone still sends its message.

Tests should pin down several things. run_tick should write exactly one interleaved block per track, of kBlockFrames stereo floats each. A closed pipe should give a false return, with the message only when not stopping. A stop set beforehand should run zero ticks. After a simulated stall, ticks should run back to back. A thread-level test over libasound file-plugin devices with constant values and a missing default device should check the bytes that reach the pipe and the reported setup.